Reconnecting (the CD_DWCL action) in the network edition ignores a server address corrected in the settings since login and retries the old connection. It should connect to the server the settings name now. If that server cannot be reached, show the remote-connection warning and keep the open windows usable.

Right now reconnect() calls Maintenance::reconnect(&error) with no target, so it probably just reopens whatever connection the login made. The warning is chosen by isNetworkEdition(), not by what the settings say. A user who fixes a wrong server address in the settings file and then reconnects never reaches the new server. I'll read "dbdz"/"sfdz" from DM_CS's ini. When it is "S", I'll build the target with Login::serverTarget(Login::readSettings(...)). Otherwise I'll keep Db::currentTarget(), so a local file opens again the way the login opened it. I'll pass that target to Maintenance::reconnect, which needs a look to confirm it accepts and uses one.

I'll base the message on the same server flag. A failed server connect shows "无法连结远程数据库！" and the local case keeps the error detail. I'm not changing how failure is handled: it still warns and returns.

The test opens CD_DRDC, points the ini at 127.0.0.1:1, triggers CD_DWCL, and checks the text and the "注意" caption. It then flushes deferred deletes and checks that CD_DRDC still opens and that Db::isOpen() is false. That pins down that a failed reconnect closes no windows and leaves the database closed.